Whether a lock waits in turn through a turnstile, and which byte that turnstile is, is decided today by matching a lock's raw start and length against two known ranges. Any lock that differs, even slightly, silently loses its fairness. The lock itself should carry its turnstile, and the file-access interface should pass the whole lock through so that nothing gets lost on the way.

Today lockRange() and unlockRange() take a bare start and length. turnstileOf() decides from those two numbers whether a turnstile applies. It knows of two only: the index range from 0 of kIndexLockLength bytes, with its turnstile just after, and the single append byte, with its turnstile just before. So fairness hangs on an exact match to those numbers, and the meaning of a lock is spread across the lock helpers. FileAccess::lock and unlock in this interface take start and length too, so an override in a share's client sees bare bytes and cannot tell which lock it has. I want a single value that holds start, length and the side of its turnstile. The interface's lock() and unlock() should take that value by reference, and FileAccess should pass it straight to lockRange/unlockRange.

Making a third hard-coded case in turnstileOf would keep the fragile matching, which is why I'm not doing that. The new value has to work with Turnstile::None, where no turnstile byte exists. It also has to handle a Before turnstile, where the combined span starts one byte earlier. The index's range still ends with the family's byte. Every caller and override of lock/unlock has to move to the new form, the peer tests included. Tests should pin down that the index lock's turnstile byte is the one a waiter holds while the holder yields to it, and that the append lock still queues on the byte before.